When a user mistypes an option, the tool reports a different error. The misspelt option leaves the intended one unset, so the message says something like "--dim is required", and the user goes looking for the wrong mistake. An unrecognised argument, whether on the main command or a subcommand, should be the error reported. Help and version output must still exit with status 0.

Right now `runCommandLine` has three catches for `CallForHelp`, `CallForAllHelp` and `CallForVersion`, each passed to `app.exit`. Every other `ParseError` goes to `printUsageError(e.what())` and returns `exitUsage`. CLI11 probably checks required options before it rejects leftover arguments, so a typo comes back as a `RequiredError`. The misspelt token is still held in `remaining()`. I will gather `app.remaining()` and the `remaining()` of each subcommand from `get_subcommands()`. If any are there, I report a `CLI::ExtrasError` built from them. If none are, I keep `error.what()`. This stays in a small helper in an anonymous namespace. Matching on error types would miss any other error that hides a typo.

The three help and version catches can become one test: does `get_exit_code()` equal `ExitCodes::Success`? That is what those exceptions carry, and `app.exit` prints them as before. Tests should check these cases. A misspelt option with a required option missing should report the unknown argument and return `exitUsage`. A leftover on a subcommand should be reported the same way. A plain missing required option should keep its own message. `--help` and `--version` should still exit 0.